Opening a remote folder that holds a very large number of entries is slow, and most of the time goes into sorting the folder tree and the file list by name once the entries are added. The views should keep sorting by the shown name, in the same order as today, with the same icons, columns and stored remote names. The sorting itself should get much cheaper, so that big listings show up quickly instead of keeping the user waiting after the transfer of the listing has finished.

Today NewRemoteItem builds a plain QTreeWidgetItem from the entry name and any extra texts, such as size and date for files. It stores the raw name under kRemoteNameRole and sets the icon. Both the folder tree and the file list sort these items through QTreeWidgetItem's default operator<. That generic comparison probably fetches each item's column text through data() as a QVariant and converts it back to a QString on every call. A sort performs on the order of n log n comparisons, so for a large listing those temporary copies probably account for most of the sorting cost.

My plan is to replace the helper with a small TRemoteItem subclass. It stores the caption as a const QString at construction and overrides operator< to compare the stored captions directly. This assumes the views sort on column 0, since the override ignores the sort column. That holds for the folder tree, but the file list also has size and date columns, so I still need to check that it only ever sorts by name. Otherwise a sort by size or date would silently order by name.

I construct the item with UserType so the override can tell its own kind apart. If the other item has a different type, for example a placeholder or root node created elsewhere, it falls back to the base comparison. The texts are set column by column with setText, although the QStringList constructor of the base class also takes the type I need. The name role and icon are set exactly as before. The caption is the FromAnsi conversion of the name, which is the same string the old code showed in column 0, so the order stays identical. The two call sites in AddListingEntry switch to constructing TRemoteItem directly.

I should also check whether any other code creates QTreeWidgetItems for these views, or checks item type(), because UserType is now reported instead of the default Type. A test should fill a view with mixed-case, numeric and non-ASCII names and confirm the sorted order matches the previous default ordering. It should also confirm that kRemoteNameRole still returns the raw name and that every column's text is intact.